The eLORAN message decoder keeps its own private 10 µs time-unit constants (units per second, hour and day). It uses them to build UTC times from the year and hour-of-year fields and to format them as text. Other parts of the project describe the same time base. A second copy of these scale factors can drift out of step, and then decoded message times would silently stop agreeing with the rest of the timing code. The decoder should use the project's single shared definition of the 10 µs time units, and its output should stay exactly the same.

Today the anonymous namespace of this file defines unitspersecond as 100000 (10 µs units), unitsperhour as 3600 of those, and unitsperday as 24 hours. hourstart turns a two-digit year and hour-of-year into a count of 10 µs units since the epoch, using daysfromcivil minus epochdays. utctext does the reverse: it splits a time into the civil date through civilfromdays and into hours, minutes, seconds and a five-digit fraction. None of this arithmetic is wrong. The issue is that the scale is defined privately here when it belongs with the shared LORAN timing definitions, and that shared header is probably core/loran.h.

My plan is to delete the three local constants, include core/loran.h, and switch each use to tenuspersecond, tenusperhour and tenusperday from that header. I keep low56 local because it relates only to the message word layout. I do not add a using-declaration or alias the old names, since keeping two names for one quantity is the very thing I am trying to remove. Before relying on the shared names I need to check that they exist in that header, are int64_t, and that tenuspersecond equals 100000. If the type differed, the multiplication in hourstart or the int casts in utctext could change. I also need to check that core/calendar.h and core/loran.h declare nothing that clashes inside this namespace.

A test should pin down both directions. hourstart must give the same values as before for a few years and hours, and utctext must print an unchanged string, including the five-digit fraction, for a known time such as the start of an hour plus a non-zero timeinhour.